Dictionary::trigramRows hands callers the candidate keyword rowids as a JSON text array such as "[3,17]". That forces anyone who wants the numbers to parse text, and tests end up counting commas. Callers, which bind the rows for qm_rows(?), should get the rowids as real integers instead. The nullopt cases and the cap behaviour must stay as they are.

Today trigramRows collects the trigrams of the pattern. It returns nullopt when there are no search tables, when there is no trigram, or when the index does not hold every row. Otherwise it asks the trigram index for the rows that contain all the trigrams, and returns nullopt if there are more than `cap` of them. Last, it maps each one through searchtables::keywordRowOf and serialises the result with a local jsonArray template. That template is the only thing that produces the text form, and consumers such as tests then take it apart again: one counts `,` plus one, another checks that the string is longer than "[]". I'll return std::optional<std::vector<qint64>> instead. I'll map keywordRowOf in place with std::transform over the vector that rowsWithAll already gives me, which avoids a second allocation. Then I'll delete jsonArray, because nothing else uses it.

The header declaration and its comment change to match; the comment now points at qm_rows(?) as the consumer. Whatever binds the rows for qm_rows probably needs to accept the vector rather than a JSON blob, and that still needs a look. The tests should assert that a rare pattern gives a non-empty vector and that the upgraded file gives exactly 51 rows for "*ord*" with cap 100. Patterns with no trigram, or with too many candidates, must still give nullopt.